When the Setting table in the other data file has lost its single row (emptied by another tool, or created without one), saving the company settings reports success but stores nothing. The next load still returns empty fields, and the company name, phone, costing method and address the user just typed are silently lost. Saving settings into such a table should store them. The application should pick them up, a log entry should be written as usual, and later saves should keep changing that one row rather than add more.

Right now CDataStore::SaveSettings runs a single "update Setting set CompanyName = ?, ..." with the six fields and returns whatever ExecuteSql returns. An update that matches no rows is still a successful statement, so an empty Setting table gives true while nothing is written. The existing foundation test even pins that behaviour down: it deletes the row, saves, and expects empty texts back. LoadSettings then yields empty strings, which is what the user sees after a save that appeared to work.

My fix is to keep the update as the normal path and check Changes() afterwards. If at least one row was touched, that is done. If none was, I insert a row with the same six values. I prefer this over always deleting and inserting, or over an upsert, because the table may carry other columns such as id, and the normal case should stay a plain update of the existing row. If the update itself fails, the save returns false before any insert is tried. I build the values once and reuse them for both statements.

The foundation test that expects empty results after a save into an emptied table has to go. The admin test should open the data file directly with sqlite3 and delete the row, as another tool would, then check that loading gives an empty name. It then saves through SaveCompanySettings and checks that it returns Done, that every field comes back in both LoadCompanySettings and App().m_settings, that one log event is written and no message is shown, and that a second save updates the same row so "select id from Setting" still counts one row.